In the sheet view, only the four arrow keys move the cell cursor. Home, End, Page Up and Page Down do nothing, so reaching the start or end of a row, or paging through a sheet with thousands of rows, means holding an arrow key down. Home should go to the first column and End to the last, with the view following. Page Up and Page Down should scroll a page and put the cursor on the first row shown. Each key needs a test.

The cursor logic in MoveCursor switches on CursorKey, and that enum has only Left, Right, Up and Down. Each case changes the cursor cell and asks the move object to scroll when the new cell falls outside the visible range. The other keys have no value in the enum, so they never get this far. I am adding Home, End, PageUp and PageDown to the enum and giving each a case in the same switch. The code that maps real key presses to CursorKey probably also needs to learn the new keys, and I still need to check it.

Home sets the column to 1 and calls LeftEnd. End sets it to the last column and calls RightEnd. I use the existing end-scroll helpers rather than working out an offset from the visible range. For paging, one option is to keep the cursor's offset within the view. I am choosing the simpler rule of scrolling by scroll.rows.page and placing the cursor on scrollRow + 1, the first row the new page shows. Near the top, the upward scroll probably clamps at row 0, so the cursor ends up on row 1.

The data-driven test uses a sheet of 12 columns by 10,000 rows in a 400 by 640 area, which shows 5 columns and 10 rows. In it, Home from column 7 lands on column 1 with no scroll. End from column 2 lands on column 12 with the horizontal scroll at 10. Page Down from row 5 lands on row 10 with the row scroll at 9. Page Up from row 5 at the top goes to row 1 with no scroll. Every one of these counts as a move.